Several source files each carry their own private copy of a string-trimming helper. Some copies strip only spaces; others strip spaces, tabs and line ends. In this profile-string reader and writer, the copy trims " \t\r\n". Because the copies drift independently, the difference between the two trimming behaviours is easy to lose. Please give the project one shared, documented pair of trims, one for spaces only and one for general whitespace. This file, and the other places with local copies, should use the shared pair, and each call site should keep the behaviour it has today.

In this file an anonymous-namespace function called Trimmed strips blanks, tabs, carriage returns and newlines from both ends of a string, and returns an empty string when nothing else is left. Several places use it. SectionHeader uses it to trim the line and then the name between the brackets. KeyLine uses it for the line and for both sides of the '='. WriteProfileString uses it to decide whether a line inside the section counts as non-blank, which moves sectionEnd. The same idea turns up elsewhere. OwnershipRecord and UserTable trim spaces only, while LinuxSystemValues uses the full whitespace set. Each copy is written slightly differently.

I'm adding two public functions to the byte-search helper header next to InStr and Mid. TrimBlanks strips spaces only, and TrimWhitespace strips spaces, tabs and line ends. Both sit on one internal TrimAny that takes a string_view, so std::string and string_view callers both work. I'm not adding a single trim with a character-set parameter. The two named behaviours make the distinction visible at each call site, and that distinction is what has been getting lost. In this file every caller wants the full whitespace set, so each Trimmed call becomes TrimWhitespace and the local definition goes. The include for the byte-search header comes in with it. While I'm in that header I'm also moving LowerCaseAscii there from the file-walk header, so files that only needed that function can drop their FileWalk include.

Edge cases to check are an all-blank line, which should still give an empty string and so must not extend sectionEnd, and "[ name ]", which should still give "name". Keys padded with tabs should still match. Tests should pin down that TrimWhitespace removes tabs, CR and LF and that TrimBlanks leaves them in place. Both should return an empty string for empty input and for input that is all blanks. Profile read/write round-trips should stay unchanged.